The calculator's form classes (the form, its buttons and its display edit) are meant to offer only the VCL-style interface the program code relies on, such as `Text()`, `Show()` and `Close()`. The window tests, though, treat these objects as Qt widgets: they click and type into them, read `text()` and `maxLength()`, and pass them straight to QTest. That ties the tests to the form classes also being Qt widgets. The tests for calculation should reach the real Qt controls on their own terms, so the form classes can stop being widgets without the tests breaking or losing any check.

Right now the calculation tests go straight through `form_->Edit1` as if it were a `QLineEdit`. `perform` clicks it, presses End and types into it with QTest. Most tests then compare `form_->Edit1->text()` with the expected display. The test that checks the decimal separator reads it after each calculation. The all-clear tests check the text is empty. The paste step in the driver comparison calls `selectAll()` and `insert()`, and the test then reads `maxLength()`. All of this compiles only while the `Edit1` member converts to a Qt line edit. The form classes are probably being moved off Qt inheritance, so those calls will stop compiling.

The fix in this file is narrow. Wherever the test wants Qt behaviour, I reach the underlying widget through a helper, `widgetOf`, which the other window tests use as well. That helper probably sits in the shared window test support header, and I still need to check that it has overloads for the edit (returning something with `text`, `selectAll`, `insert`, `maxLength`), for buttons and for the form itself. Wherever the test checks the program's own view, I keep the VCL-style call. The final comparison `form_->Edit1->Text()` against `driver.text()` stays exactly as it is, because it checks what the program sees, not what Qt shows. I considered giving the form classes forwarding methods such as `text()` instead. That would just rebuild the Qt surface on the VCL types and defeat the point of separating them. A single accessor keeps the split obvious at each call site.

Some state is not Qt at all and stays on the form: `form_->CalculatorState` with its `EntryFlag` and `PointFlag`, `stateValues`, and `form_->DecimalSeparator`. The locale-change test sends `QEvent::LocaleChange` to `qApp` and expects the form's separator to go back to '.'. That still depends on the form reacting to the application-wide event without being a widget itself, so I should confirm that wiring still works once inheritance goes.

`controlNamed(*form_, step)` already returns a `QWidget *`, and the loop in `perform` clicks whatever it returns. Its signature stays the same here. Inside, it probably searches the form's children, so it needs a look, and it will likely have to go through `widgetOf(*form_)` too. The other test files need the same treatment. The error-box test clicks through `widgetOf(*form_)->windowHandle()`. The focus test searches `findChildren<QPushButton *>()` instead of `TButton *`, because the children of the Qt window are now plain Qt buttons. The main-form run test calls `Show()` and `Close()` on a second form and uses `widgetOf` for window state and geometry. Its include of the `run_program` header also looks unneeded now.

Edge cases to keep in mind: `widgetOf` must hand back the same widget every time, so that identity checks like `button == widgetOf(form_->Button6)` and `activeWindow()` comparisons hold. The edit's `maxLength()` must still match `calc::displayMaxLength` when read through the widget. Pasting with `selectAll` and `insert` has to go through the real line edit, so its length limit applies just as typing would.

No expected value in this file changes. The tests should keep pinning down the same behaviour: display text after key sequences, separator handling before and after a locale change, all-clear being idempotent, and the Qt display agreeing with the VCL-level `Text()` and with the pure driver model. Only the route to the widget differs. If they all pass unchanged after the form classes stop inheriting from Qt, that shows the separation did not change behaviour.